Failures from the table and output cores reach Python inconsistently. Some raise our own error kinds, but a column of the wrong length, an over-long table or a zlib failure throw bare standard exceptions. Those fall to default handling with vague messages. Every failure should map, in one place, to the Python exception a Python implementation would raise, with a message that says why.

Today the comment on register_error_translation promises three things. halvex::Error is mapped by its kind, std::bad_alloc becomes MemoryError, and a pending Python error passes through, "as nanobind does for them". Meanwhile Table::set and RunGroups::of throw std::length_error, and gzip_compress throws std::runtime_error. Those errors skip our translation entirely. I am moving the cores onto the common error hierarchy instead. A wrong column length or a table too long to group becomes a ValueError that names the counts. zlib failures become a Runtime kind, or MemoryError when zlib reports Z_MEM_ERROR. An oversized chunk is now rejected before zlib quietly truncates it.

The standard library can still throw std::length_error on its own, so the one translation should name it as ValueError next to bad_alloc. The comment has to say exactly that. I still need to check that the body of register_error_translation really maps it. Tests should pin the kind and the exact message: Value for a mismatched column, and Runtime for a failing Arrow stream, with and without a last_error text.